The password-masking test for error-report parameters is brittle. It compares the whole ShowParam output character for character, including the "1st Param:"-style numbering and the separators between blocks. Any harmless change to that layout breaks it, even when masking still works. It also tracks whether the password object was read through a separate flag. I want the test to check only what matters: each parameter shows up under its name and type with the expected value, masked or plain. It should also still fail if the password object is read at all.

Right now the test pushes "Login", adds four parameters (Password, strPwd holding an object, sConnect holding a connection string, and User) and compares ShowParam's text to one long literal. That literal spells out the ordinal headings and the exact spacing. A lambda sets a captured `read` flag when the secret object's default is called, and an assertion after ShowParam checks the flag. Most of what the literal pins down is layout, not masking.

I'll turn the parameter list into a table of name, value and expected shown value: "********" for Password and strPwd, "DSN=x;PWD=********" for sConnect, and "clerk" for User. After ShowParam, I'll look in the text for each parameter's block of name, type and value, each line ending in "\r\n", and stream the name into the failure message. Starting the search at "Name: \t" and ending it after the value's "\r\n" keeps a short name or value from matching part of another. Ordering and headings are no longer asserted, on purpose.

For the read check, I'll drop the flag and have the secret's default throw a std::logic_error. As I understand ShowParam's behaviour, a read would empty the whole text, so every lookup would fail and the test would fail loudly. I should still confirm that ShowParam really swallows the exception that way rather than letting it escape. This needs the <stdexcept> and <tuple> headers. The final check stays as it is: after HandleError, ErrorLogDisplay must not contain "hunter2".